The line scanner built for each stream merges every applicable rule's required literals, anchored first bytes and "every line" flags into one pool. When it flags a line as worth matching, it cannot say which rules that line could satisfy. The matcher then has to try every rule on the stream for every flagged line. We want the scan to report, for each line, the specific keyword and regex rules it may match. The matcher could then limit its work to those rules. The report must never drop a rule the decoded line would actually match.

Today `build_line_scanners` groups streams by their set of applicable rule indices and builds one scanner per distinct set. For keyword rules it turns each keyword through `raw_scan_literal`. A keyword with no usable literal marks the scanner as every-line. For regex rules it appends the requirement's literals, ORs in `every_line()`, and adds first bytes when the requirement is anchored and has no literals. All of this goes into flat vectors passed to `LineScanner::build`. The scanner only ever answers "maybe" for a line, because nothing ties a literal back to the rule that contributed it. Per-rule reporting is impossible in that shape.

My plan is to hand the scanner one entry per rule instead of pooled literals. Keyword rules become `ScanRule::of_keywords` over their keyword list. Regex rules become `ScanRule::of_regex` over their requirement plus a new `scan_pattern` derived from the engine pattern. Each entry's `id` is the index the matcher already uses: keyword rules first, then regex rules offset by `keyword_count`. The reported ids are then the matcher's own numbering with no translation table. The scan pattern has to be computed wherever `requirement` is. That means at compile time from `member.running`, and again in `run_as_judged` from `member.judged`. Otherwise the stored pattern would describe the wrong regex after the judged form replaces the running one. `CompiledRegexRule` needs the new field, and `LineScanner::build` needs the new signature. Both probably still need a look to confirm.

The tricky cases are the ones where a raw-byte scan can undercount: lines with carriage returns before the end, anchors at both ends, word boundaries, non-ASCII case folding such as KELVIN SIGN, Unicode classes, and bytes that are not UTF-8 decoding to U+FFFD. A test should build scanners from mixed keyword and regex sets. It should feed raw lines and check that every rule the decoded line matches is named by the scan, including lines that several rules match at once.